The process-runner tests need to confirm that, after a time limit or a cancel, the programs a command started are really gone. The shared test helpers offer no way to ask whether a process is still running. A process that has exited but has not been reaped must count as gone.

The shared test support currently has helpers only for locating and reading test data. The new runner tests, such as the ones where a time limit kills what the program started or a cancel stops a program that ignores TERM, need to check a process id afterwards. The obvious check, kill(pid, 0), still succeeds for a zombie, and a killed grandchild may sit unreaped for a while. So I will read /proc/<pid>/stat and look at the state field. A pid of zero or less, or a stat file that cannot be opened, means the process is not alive. The name field is wrapped in parentheses and may itself contain spaces or ')'. Because of that, I take the last ')' and read the character two positions later, treating 'Z' as dead.

This ties the helper to Linux's /proc, which is acceptable because the tests already rely on /bin/sh. The helper's declaration probably needs to be added to the support header next to testDataPath. While I am in this file, I will rewrap the testDataPath ternary and drop the stray blank line between the includes. The tests should assert that a started grandchild is no longer reported alive once the runner finishes.